The bitmap helpers for the 24-bit working format (creating a white bitmap, nearest-neighbour stretching, copying, inverting and XOR-ing rectangles, tiling, drawing the cell frame, loading the concealment texture) name their functions, parameters, locals and struct fields in PascalCase. That clashes with the Qt style used elsewhere and makes call sites look inconsistent. Functions, variables, parameters and members should follow lowerCamelCase, while types and named constants keep their current style. Behaviour, pixel output and performance must stay exactly as they are. Every caller and the tests should use the new spelling.

Today this file does a handful of raw-scanline jobs on BGR888 images. StretchRows walks a precomputed column map and copies a whole previous row with memcpy when the source row repeats and no pixel can be left out. StretchPalette builds a 256-entry lookup table in which indices past the colour table read as black and fully transparent entries are skipped. StretchDraw dispatches on the source format and falls back to converting one source row at a time. CopyRect clips against both bitmaps and runs bottom-up when copying downward within one bitmap. InvertRect, XorCopy, TilePicture and DrawCellFrame are straightforward loops. None of that logic needs to change. The only problem is the spelling: Fetch, Put, Lut, SW, TH, D, S and the TPaletteEntry fields B, G, R and Transparent all use capitalised names, which makes this code read differently from the Qt calls around it.

So the work is a pure rename. Free functions become stretchRows, stretchPalette, putArgb, createWorkingBitmap, stretchDraw, copyRect, invertRect, xorCopy, tilePicture, drawCellFrame and concealmentTexture. Every parameter and local goes to lowercase or lowerCamelCase, and the palette entry fields become b, g, r and transparent. I keep the T prefix on TPaletteEntry and leave WorkingFormat and WorkingDotsPerMeter as they are, because the convention I'm applying keeps types and constants capitalised. That fits the other constants in the project too, such as Multiplier and Largest. I won't mix in any refactoring, say folding the three palette lambdas together or reworking the rare-format fallback. Keeping it purely mechanical means anyone reading it can confirm it is behaviour-neutral by checking that only the spelling changed.

The edge cases are name collisions that lowercase names can create. In StretchDraw's fallback the locals row, line, sh and th sit next to parameters source and target. None of them shadow each other, but I should check each function. In copyRect, from is reassigned after clipping and to stays separate. Those are ordinary identifiers in C++, so that is fine. In stretchPalette the lambda put captures lut by reference, and the inner lambdas capture put, exactly as before. The lambda parameters s, x and d must not be confused with the enclosing function's names. Since the lambdas capture nothing but put, there is no shadowing to worry about.

The header has to change with this file. So does every caller. The puzzle class calls createWorkingBitmap and stretchDraw in its rebuild. A text-measuring helper keeps a static 1×1 working bitmap. The tests call createWorkingBitmap directly. The puzzle class is taking the same convention for its own members and methods. A constructor like display(display) still works there, because the name outside the parentheses in a mem-initializer is looked up as the member. Probably the concealment code and its generator constants get the same treatment in the same pass, and I need to look for any remaining PascalCase references before building.

The comments stay word for word. They describe behaviour, not names. The one about corners belonging to the side bands, and the one about bottom-up copying within one bitmap, are still accurate.

For tests, nothing new is needed. The existing ones should pin down that behaviour is unchanged. A new bitmap should be white, BGR888, with 4-byte-aligned lines and 96 dpi, and a default one should be null. Stretching should be nearest-neighbour across every source format, including Indexed8, Mono and MonoLSB with transparent entries. Overlapping copies, inversion and XOR should behave as before. Their helper functions get renamed to lowerCamelCase the same way. Beyond that, compiling the whole project is the real check that no old spelling survives.